Process queries, launches, command-line splitting and autostart changes each report failure their own way: an ok flag, an error string, empty-string success. Callers can read a "running" list that was never filled. Every fallible operation should return either its value or a readable reason, the same way everywhere.

Today LinuxProcessTable::queryRunning fills a ProcessQuery struct by hand. It sizes running to names.size(), all false, before taking m_cacheMutex. On a refresh failure it stores the message in error and leaves ok false. Otherwise it sets ok and looks up each lowered name through m_cache.anyAnswersTo. A caller that forgets to check ok still gets a list of falses that looks like "nothing runs." The Toolhelp version builds the same struct and fills running the same way on failure.

I am turning ProcessQuery into an alias of Result<std::vector<bool>> from base/result.h. On failure it returns a Failure wrapping the cache's message. On success it returns a vector with one entry per wanted name, in the order asked. wanted is built from names one for one, so its size is still the size of the names list. The Windows table, the watch-rule tests and the other callers that read ok, error or running directly all need a look and probably need updating. A test should pin down that a failed read carries its message through to the lights.